Opening a ZIX table always builds and binds the default field objects, even for a caller that only walks the rows through the cursor and reads values by position. That work is wasted for such readers. An owner that no data source shows should be able to ask the next open to leave the default fields unmade. Nothing else may notice: anything that asks for fields, their definitions or their names, and any edit, insert or cancel, must behave exactly as after a plain open, including the required-field error. The field definitions the open read must still be there after close.

Today the dataset's field accessors read FFields directly. FieldCount, Fields(index) and FieldList return the vector as it stands, and FieldDefs() returns FFieldDefs. The open path calls CreateFields, which makes a default field for every definition, so every open pays for field objects whether or not anyone reads them. A reader that only steps the cursor and calls GetFieldValue by position never touches a TField, so for that reader the work is wasted.

I want opt-in laziness with no visible difference. Checking a flag at every call site that uses fields would spread the logic and miss paths. A better route is to put one gate, MadeFields(), in front of FFields and make every public reader use it. FieldCount, Fields, FieldList, FieldByNumber, GetFieldNames, FindField and CheckRequiredFields all go through that gate. FieldDefs() goes through a matching MadeFieldDefs(), so the definitions can wait as well. The open calls a new CreateDefaultFields in place of CreateFields. It defers only when DefaultFieldsToDefer holds: the owner asked, FFields is empty (no persistent fields) and FDataSources is empty, because a shown dataset's controls would read the fields at once.

States matter as much as accessors. Only browsing reads the record without fields, so SetState has to make the deferred fields before it moves to any state other than dsBrowse or dsInactive. That covers edit, insert, filter and calculation. SetTempState also has to make them, because calculated and filter buffers go through fields. There is a trap here. Making fields on an open dataset normally trips CheckInactive, so I need a guard, FMakingDeferredFields, that lets the fields join the open dataset as the open's own would.

Closing needs care too. CloseCursor must clear both the request and the deferred state, so close does not build fields only to free them. DoInternalOpen must clear the request after InternalOpen so it applies to one open only. After close, FieldCount should be 0 as usual. FieldDefs should still show what the open read, with names and Required flags, because callers look at the definitions of a closed table.

The test needs two parts. First, a deferred reader browses the rows through GetFieldValue and gets ids 1, 2, 3, and FieldsDeferred stays true while it does. After Close, FieldsDeferred is false and FieldCount is 0, yet FieldDefs still has two entries, with NAME required. Second, a table of actions runs against a plain open and a deferred open, and the two results must match exactly. The actions are the field count, the definitions, the field list, a field by number, a field by name, the field names, an edit, an insert missing its required NAME, and an insert that is begun and cancelled. Exceptions turn into strings, so the required-field error has to be raised the same way in both runs. Only that one case may raise. Anything left out of browse state is cancelled before close.

Separately, the cursor's index copy is also made lazy on open, and its own test checks that readers of a fresh cursor still find the indexes. That is a neighbouring change. The table test here does not depend on it beyond a normal open working.